The simulated host lets user actions such as clicks, right clicks, spin edits and window closes reach widgets that are alive but not on screen, because they are hidden themselves or sit inside a hidden parent, window or owner window. A real window system would refuse such input. The model needs a way to tell whether a widget is actually visible to the user, so that input to hidden widgets can be refused and scripts can explain why nothing happened. Separately, the dump code triggers a spurious GCC 12 -Wrestrict warning that should go away.

Today the widget model can report whether a widget is alive, what its class and parent are, and its properties, but it cannot say whether the widget is on screen. I'll add a query that walks upward from the widget. At each step it fails if the widget is dead or has a "visible" property holding a bool false. It moves to the parent, or to the owner window when there is no parent, and returns true once neither exists, so a control added nowhere counts as shown. A "visible" value that isn't a bool is ignored rather than treated as hidden. Parents and owners should form a tree, but a faulty plug-in might create a cycle. So I bound the walk by the number of widgets and return false when the bound runs out, rather than keeping a visited set. A missing ancestor also ends the walk with false.

Tests should cover a hidden grandparent, a hidden owner window, a loose control, and a cycle. In Dump, appending " " plus a temporary string trips GCC 12's -Wrestrict, which here is a false warning. Appending a character and then the number avoids it without changing the output.